Balancing large reports spends too much time on bookkeeping and not on the balancing itself. Every balanced cell's text goes through the general float-to-text conversion. The set of equations ready to solve allocates a node on every insert. Each node's balancing copies its list of adjustable cells. I want balancing to be noticeably cheaper on big reports, with results that stay the same: the same cell texts, character for character, written into tables and shown to users, and the same order of solving equations and spreading amounts, so balanced outputs do not shift.

Right now MakeTexts sets each due cell's PendingText from BalanceValueText, which is the general fifteen-digit conversion. The ready equations live in a std::set<int> that Index clears and fills and Settle adds to. Distribute takes its cells by value, so every call copies the vector. All three costs add up per cell and per equation.

For the texts, a value that RoundTo produced is n / 10^d for a whole n. When d is between 0 and 4, n is below 10^15 and the magnitude is below 1e14, I can write n's digits and put the point in, dropping trailing zeros, instead of formatting the double. This has to be exactly the general text, so I only take the fast path when n divided back by the scale gives the magnitude bit for bit. Otherwise I fall back to BalanceValueText. The fallback covers zero (including -0.0, since n is 0), values not on a step such as 1.0051 at two decimals, and anything under 10^-4, which the general text writes with an exponent. Leading zeros in the fraction, as in 0.0001, need care. I declare RoundedValueText next to BalanceValueText. A test should compare it against BalanceValueText for many random values and for decimals 0 through 6, so the fallback above 4 is covered, plus fixed cases like 1e14, 5e-5, -1234.5 and 2.5 at zero decimals.

For the ready equations, the row numbers are dense and bounded by the equation count, so a bitset with one word per 64 rows works. Reset happens in Index, and Insert keeps a count so Empty is cheap. The solver probably takes the largest ready row below a moving bound, so I give it TakeBelow with that meaning and -1 when nothing is left. This keeps the same order, so propagation visits equations exactly as before. Every former insert and clear call has to move to the new interface, and <set> can go.

For Distribute, I pass the vector by reference and keep it as a member scratch, m_adjustable, that BalanceNode reuses. Distribute then sorts the caller's cells in place. I note that in the declaration and need to check that no caller relies on the original order afterward.